Calling transform on an encoder with an object-dtype array, which is the usual case for string categories, always goes through scikit-learn's `_check_X` and `check_array`. That costs about as much as transforming a few rows, so small transforms of string data are slower than they need to be. Numeric arrays already skip those checks when the checks cannot fail or change anything, and object arrays should do the same whenever that holds. Separately, when fitting abandons the native path after an expected error, the per-column counts can be left holding values from the aborted attempt. They should come back empty.

Today `transform_codes` calls `split_numbers`, which builds the column split natively only for a 2-D ndarray of a numeric kind that `quimbel::number_kind` recognises. The array needs at least one row and one column, and the instance's `_check_X` must be the base `OrdinalEncoder._check_X`. For float data, unless `ensure_all_finite` is False, it also scans for infinities and, unless it is "allow-nan", for NaN. An object array always returns None, so every transform of string data pays for `check_array`.

I want object arrays let through as well, but only when `ensure_all_finite` is False or "allow-nan". As I understand scikit-learn, it checks object arrays for NaN only when NaN is disallowed. In the other two modes it leaves the values as they are and the split is just the columns. With `True`, or any value I don't recognise, I return None and let the base do its own NaN handling for objects. I don't want to copy that logic here. The comment in `transform_codes` says the base's transform passes "allow-nan", so the common path gets faster without any change in behaviour. The function no longer only handles numbers, so I'm renaming it `split_columns` and updating its one caller.

I'm restructuring the `ensure_all_finite` test rather than adding an object-only branch inside the float block. I compute `allow_nan` once, up front. I bail out unless the value is False, "allow-nan", or True with a non-object array. The finiteness scan then runs only for F32/F64 when the value isn't False. For float arrays this matches the old logic exactly, and integers with True still pass and are not scanned, though integers with a value other than False, True or "allow-nan" now fall back where they used to pass. A subclass that overrides `_check_X` still falls back, because that comparison runs before the mode test is reached.

In `number_rows` I'm tidying the write. Instead of computing a byte offset myself and passing 0 and 0 to `quimbel::write_at<T>`, I pass the flat C-order index `r * m + j` and the item size, the same way `read_at` is used elsewhere. I'm adding a comment on the output's layout. I also fill `counts` after the output is fully written rather than during the loop, so `counts` never holds a partial set if something goes wrong part-way through the write.

In `fit_input`, the catch that swallows exception-family errors and returns `X` leaves `counts` as whatever the native attempt had set. Probably a caller reads `counts` to decide whether the native numbering applies, so stale entries could be taken as real. I'm clearing it in that handler. Any other early returns that might leave `counts` filled still need a look.

Tests should cover the following. An object array of strings transforms to the same codes as the base path, including when it contains None or NaN under "allow-nan". An object array with `ensure_all_finite=True` falls back and behaves as before. A subclass with its own `_check_X` still gets its override called for object input. Float arrays with an inf still fall back, and NaN still falls back under True. Empty or 1-D object arrays go through the base and raise its errors. Finally, after a fit whose native attempt hits a swallowed error, `counts` is empty.